The AI's best-design selection works one fixed way for every caller. Callers now need to choose its behaviour per call. The existing guarantee must still hold: a chosen design stays within the hull's mass limit, even as that limit is tightened below the roomy design's mass.

Today SrvAiBestDesign takes the world, a player index, a hull and an object id, and returns a design whose mass the test checks against hull->massLimit. The mass-limit test calls it once with the given limit. It then lowers the limit in three steps, starting at one below the roomy design's mass and moving halfway toward the hull's own mass each time. It expects a non-empty design no heavier than the current limit. Other callers probably want different selection behaviour, so the function is getting an explicit boolean rather than a second near-copy of the search. An explicit argument forces every call site to state its intent.

Every caller has to be updated to pass the new argument, and the other call sites still need a look to choose the right value. In this test both the roomy call and the tightened-limit calls pass true, so the same mode is pinned throughout. The assertions stay as they are: mass within the limit, a positive moduleCount, and the lighter-design checks that follow. The test should still fail if that mode ever returns a design over the tightened limit.